In the time-dialog tests, a failure to open the link to the simulated chronometer does not stop the test case. The case keeps running with no simulator and an unset link mode, so the failures that follow are noise around the real cause. Likewise, when typing into or clicking a dialog field fails fatally inside a scripted dialog step, the step carries on with its remaining actions. Each case should stop at its first fatal failure, and a connection failure should report which model was asked for and the link's error title and text.

Today the fixture's Connecter is a void helper that calls ASSERT_TRUE on Chrono.Connecter(2, c). In googletest a fatal assertion only returns from the function it sits in. So when the link does not open, Connecter returns early, but the test body that called it goes on. Sim is never set to &Chrono.Sim(), and ZtComG.Mode is never set to 2. The test then adds records, presses buttons and reads commands against a link that does not exist. The first real failure ends up buried under whatever breaks after it, and a null Sim could do worse than fail an expectation.

The scripted dialog steps have the same problem in a smaller form. The Etape lambdas call Taper and Cliquer in sequence. Those helpers can probably fail fatally, for instance when a control does not take the text. When one does, only the helper returns, and the lambda goes on typing into the next field or clicking Valider on a half-filled dialog. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the lambda itself return at that point. Because the lambdas return void, an ASSERT is allowed inside them. Steps whose only statement is a single Cliquer have nothing after it to skip, so I leave those as they are.

For Connecter, I could wrap every call site in ASSERT_NO_FATAL_FAILURE. Nothing would then force the next test someone writes to do the same. A plain Connecter() call would compile and carry the same silent bug. I would rather have Connecter return a ::testing::AssertionResult marked [[nodiscard]]. A bare call then draws a compiler warning, and ASSERT_TRUE(Connecter()) at the call site is what actually stops the case. The result also carries the message. On failure I build it from the requested model name plus ZtComTitreErreurG and ZtComTexteErreurG, which is more useful than a bare false. The link fixture's Demarrer and Connecter, and the mirror fixture's ConnecterEdition and Recevoir, get the same treatment. That keeps the style consistent across the suite. One settings test that used ASSERT_NO_FATAL_FAILURE(Connecter(2, conf)) has to become ASSERT_TRUE, since a returned result would otherwise be dropped.

On ordering, Sim and the mode must be set only after a successful connect. On failure the helper returns before touching them. Sim keeps whatever value it had before, but the case stops right away, so nothing reads it. The model name is a const char* with the default "QV-860", so streaming it into the message is fine. SansAppareil deliberately runs without a device and does not go through Connecter, so it stays as it is.

Every TEST_F that calls Connecter(), including the one passing "QV612", has to switch to ASSERT_TRUE(Connecter(...)). Otherwise the nodiscard warning fires and the stop does not happen. I also need to check the other fixtures in the project that call these helpers. Any bare call left in a file I have not touched would now warn, and would still let the case run past a failed start.

The change does not alter what the cases check, so the existing expectations on the sent commands and dialog fields are the tests. What I want to confirm is that every Connecter call site now sits under ASSERT_TRUE and builds without the discard warning. I also want the failure text to name the model and both error strings, so a broken simulator setup points straight at its cause.